The shared helper behind the detector's alert-storing handlers, its header and the suppression-args header all sit under a "jobs" directory and carry job names. Many handlers that use them (admin alerts, storage policy, schedules, user config) have nothing to do with jobs, so the names mislead readers. I want them named for what they serve, with no change in behaviour.

Today each EvNDetector::Store* handler builds a JobCall from the detector, the alert and its own name string. It includes detector/jobs/job_pattern.h, and StoreAdminAlertDataForAlert also includes detector/jobs/suppression_args.h. The same object is used by handlers for admin alerts, storage policies, schedules, media agents and users. Most of these are configuration or admin events, not jobs. The "job" naming is a leftover, and it makes the helper look specific to job alerts. I could add an alias and leave the old names in place, but then two names would exist for one type. I would rather move both headers up to detector/ and rename the class to HandlerCall outright.

Everything that refers to the class has to follow it. That includes the nested Matched and Pending enums, which are qualified through the class in the media-agent, user and data-protection handlers. The insert-failure enum passed to insertDetail also gets a name that says it picks the wording (InsertWording). Job-specific members such as delayedJobCleared and withdrawDelayedJob keep their names, because they really are about jobs. The name strings passed to the constructor stay exactly as they are, so trace output does not change. No test should need a new case. The whole detector should still compile with no references left to the old header paths, and the existing handler tests should keep passing unchanged. Any other files that include the old paths still need a search.